The reset test for stored values seeds the node's store by writing directly into its internal map. The store should be filled the way a manager would, by writing the value and then "save" to 0x1010 sub 1. That way the save path itself gets tested.

Today ResetsAndPowerOnLoadStoredValues puts 20000 for 0x1006/00 straight into the `stored` map and then checks that resets and power-on bring it back. That never exercises the save command. It also ties the test to how the store is kept, and the file-based store and its round-trip test are going away alongside this. I'd rather build the precondition through the object interface. I write 20000 to 0x1006/00 through `services->objects()`, then write the four bytes 's','a','v','e' to 0x1010/01. Each write is asserted to return 0, so a rejected save fails right there and not later as a confusing reset mismatch.

The rest of the test stays as it is. It writes 50000 through `od`, sends a software reset, and expects the saved value back. I still need to check that `services->objects()` writes land in the same dictionary that the save reads from. I also need to confirm the 0x1010/01 handler accepts exactly that signature.